File access is still a placeholder. Reading a settings file that exists but cannot be opened quietly returns nothing. Saving ignores whether the bytes reached the disk, so a failed write can go unnoticed or even leave a cut-off file where the old one was. Nothing yet lets the user save a hinge or document to a chosen file, open a saved hinge, or move an old settings file to a new folder. Failures should be reported instead of silently swallowed, writes must never damage the old file, and these file operations should be available with captions in the user's language.

Today `ReadFile` joins `sFilePath` and the name and returns "" when the folder is unknown or the file cannot be opened. A missing file and an unreadable one look the same, and neither is reported. `SaveFile` opens a `QSaveFile`, calls `write` without checking its result, and returns `commit()`. It returns false, again without a word, when the folder is unknown or opening fails. That is all the file does, and its first line says it is a placeholder.

I want every operation to run under `Globals::Handled` (or `HandledVoid`). That way a thrown error probably reaches `HandleException` with a location and a progress value, and the user gets the usual report. The header documents the exact return value on failure, so the handled calls should yield a default value such as false or "" after reporting. I still need to check how `Handled` picks that value when no fallback is passed. For file errors I am adding `IOException` next to `NilObjectException` in Globals. The report shows the class name, so a read or write failure is labelled as what it is. Two small helpers hold the shared logic. `readWhole` throws when opening or reading fails. `writeWhole` writes through `QSaveFile`, checks that the whole byte count was written, and calls `cancelWriting` before throwing, so the target is untouched.

There is one trap. In Qt 6.4, `QSaveFile::commit()` ignores an error from its own final flush, so a full disk could still swap a truncated file in for the old one. I therefore call `flush()` myself and treat its failure like a short write. The same flaw affects `keepUnreadableFile` elsewhere, which copies a bad settings file aside and then deletes the original. A cut-off copy there would lose data, so it gets the same explicit flush before `commit`.

The edge cases need deliberate choices. On read, an unknown settings folder returns "" without a message, because the failure to locate it was reported earlier. I must never fall back to the working directory. A missing file is also silent, while a file that exists but cannot be read is reported. On write, an unknown folder is an error and is reported, because the caller expects the text to persist. The new overload takes an optional file from the save dialog. If the user cancelled there is no file, so it shows "Nothing saved." through `MyMessageBox` with the caution icon and returns false. `SaveDialog` builds a `FileDialogRequest` from translated captions. It suggests a name that begins with today's date, offers JSON for "json" and Word/ODT/RTF for "rtf", and returns nullopt on cancel. `OpenDialog` offers JSON only, returns "" on cancel, and otherwise reads the whole file. `MoveFileOld` joins each folder directly with the name, so callers must end folder texts with a separator. It does nothing when the source is missing and throws if the rename fails.

I considered adding a `bool` out-parameter or distinct return codes instead of exceptions. But the project already funnels errors through `HandleException` with progress markers, so throwing inside a handled lambda keeps the reporting uniform. The header also has to gain the new declarations, the translated caption functions, and the contract that texts are UTF-8, written unchanged and atomically.

Tests should pin down several things. A failed write leaves the old file byte-for-byte intact and returns false. A missing file reads as "" with no report, while an unreadable one is reported. A cancelled open returns "", and a cancelled save shows "Nothing saved." and returns false. The dialog request should carry the right file types for each kind. `MoveFileOld` should do nothing when the source is absent. Stubbing `FileDialogBackend` and the message backend should make the dialog tests possible without a display.